When the service stops while someone is tapping the calibration targets, two things go wrong. The warning can end up behind the full-screen calibration window, so the user never sees it. Worse, the frame keeps the cleared table it was given for the taps: the message just says the calibration could not be put back and asks the user to calibrate again. What is wanted instead is a warning that is always in front, and the frame's earlier calibration coming back without the user's help once the program reaches the service again.

Today `DlgCalib::ServiceLost` stops the step timer, hides the dialog and shows a `wxMessageBox` with no parent. Its title is "SkyPlate Calibrate" and its text says the frame's calibration could not be put back, and then it closes with `wxID_ABORT`. Before the taps, `CalibrationSession::Prepare` reads the frame's table into `savedTable_` and writes an empty one. If the connection closes after that, the only copy of the old table lives in memory and is lost when the dialog goes. The frame stays uncalibrated until the user redoes the whole thing.

The box also needs a proper owner. Hiding the dialog first was meant to keep the box from sitting behind a window that stays on top. I'd rather make the box a child of the dialog, so it stands in front of the full-screen window on its own. I'll give it the plain title `_("Calibration")`, which the on-screen test can also look for by name.

The old table can't be written back inside the dialog, because the connection is already gone and retrying there is pointless. So I keep it on disk at the moment it is about to be cleared. The session's link gets a `KeepSavedTable` hook, and the dialog stores the table under the user's state folder (`XDG_STATE_HOME`), keyed by the selected frame's identifier. When `MainWindowModel::Poll` sees the service available again, a program hook writes the kept table back and sends command 6. The logic test pins that down as commands 50 then 6, and then forgets the file.

Several edge cases need care. The identifier becomes a file name, so anything that is not a clean hexadecimal identifier must give no path at all; the logic test covers `..`, empty, short and non-hex cases. The kept file has to be dropped whenever the frame ends up holding a table the user chose. That is why `RestoreSavedTable` now reports whether the write succeeded, and `OnFinish` forgets the file only when `tableSettled_` is set. A failed restore after Escape therefore leaves the file in place for later.

This on-screen test file needs a new case for the service stopping mid-calibration. The test points `XDG_STATE_HOME` at a temporary folder and starts the frame with `EarlierTable()` in nvm23. It taps two targets, then stops the service and waits for the program to exit, setting `stopped_`, which probably keeps the fixture from stopping it a second time. It then waits until a visible window titled exactly "Calibration" appears, saves a screenshot and presses Return on it. The test checks three things: the result is `wxID_ABORT`, the box was found, and the kept table exists for frame 0 with a point equal to the earlier table's. Putting the table back is left to the logic test, and the environment variable is unset at the end.

While I'm in the file, I'll pull the parameter-name generator of `CalibrationAcrossMisalignments` out of its inline lambda into a named function, `MisalignmentName`. The instantiation then reads more simply, and the test names stay the same.